The shell folder tree neither starts drags of its nodes nor accepts files dropped onto it, even when its drag and drop options are set. It should behave like the file list: drag enabled when the drag option is set, drop enabled when the drop option is set, updated whenever those options change. A refresh that arrives while the tree's own drag is in progress must not rebuild the tree under the drag.

At present the tree's constructor sets the column count, uniform row heights and edit triggers, then sets up the timer and base folder. SetOptions reacts only to bits such as stoDynamicRefresh, so the stoOleDrag and stoOleDrop bits do nothing. I will apply the drag settings once in the constructor and again in SetOptions when either bit toggles, calling SetDragDrop with both flags, as the list does with sloOleDrag and sloOleDrop. The harder part is the refresh. ResetTree and RefreshTree clear and rebuild the nodes. If a change notification or an explicit refresh runs while DoDragDrop is still going, the node being dragged would be deleted. Those functions already defer to m_refreshDue while editing. I will put a similar check ahead of it: when m_dragRunning is set, mark m_dragRefreshDue and return.

The tree's BeginDrag probably sets m_dragRunning and clears m_dragRefreshDue before the drag and refreshes afterwards if the effect was not none or a refresh was deferred, as the list's does. Its declarations, the tree's drop target, and the drag flag members still need checking in the header and drag source. Tests should cover several things. Toggling the options turns drag and drop on and off. A RefreshTree during a drag leaves the nodes alone. The tree refreshes after the drag ends if a refresh was deferred.